The viewer's capture panel can take stills and record movies, but it cannot record the camera's raw frames losslessly with each frame's timestamp and settings. That is what you need for science or astronomy work, where compressed video is no good. Users want to start and stop a raw recording from the capture controls. They want to choose the output container, set a length in frames or in seconds, and watch a running count of frames recorded and dropped while it runs.

Right now the capture group box builds a form with the still-format checkboxes and a row of two buttons, btnSnap and btnMovie, and then returns. There is no widget for a raw recording, so the delegate has nothing to connect a recorder to. The Outlets struct in the header needs the new pointers: the format combo, the length spin box, the unit combo, the button and a status label. The delegate then wires the button to its raw action and sets the label's text from the recorder's progress signal.

I'll put a third button, "Record Raw", next to Start Video, and add a form row labelled "Raw" with three controls. The first is a format combo filled from recording::formats(). The second is a QSpinBox for the length. The third is a frames/seconds combo. A label underneath shows the counts. I could hard-code the container names in the combo, but filling it from the recorder's own table means a new format shows up without touching the UI. I store the name as the item data because the delegate looks formats up with findFormat on currentData. Each row's help text goes in as that item's tooltip. The spin box runs from 1 to 10,000,000 and defaults to 100, so zero-length recordings are ruled out. The unit combo's index order has to stay frames then seconds, because the delegate and the header comment rely on index 0 meaning frames.

This file needs the QSpinBox include and the recording writers header. A test should drive the controls end to end. It should select "ser" by its data, set 12 frames and then 1 second, click the button, and check that the button text changes and the format combo is disabled while recording. It should also check that the label reads "N recorded · M dropped" to match the recorder's counts.